When a settings file is decoded, one stray byte anywhere, or a multi-byte sequence cut off at the end, makes the whole file fall back to Windows-1252. Every correct UTF-8 line, for example "Café €", then comes out garbled. A file that older versions and newer versions have both written to hits this easily. The encoding should be chosen for each line on its own, so that a single bad line cannot spoil the others. A UTF-8 byte-order mark should be skipped only at the very start of the file. Anywhere else it should be kept as text.

At present DecodeSettingsBytes runs a stateless UTF-8 decoder over the whole byte array. If there is no error it returns the result, and the decoder drops a leading byte-order mark on its own. If there is any error it hands the entire array to DecodeCp1252. So the choice of encoding is all-or-nothing. In the current test, "stray byte" expects "\xc3\xa9 \xe9" to come out as "\u00c3\u00a9 \u00e9", which means the valid é is lost along with the bad byte.

I mean to split the input at LF and let each line keep its LF and any CR before it. Each line that fails UTF-8 falls back to Windows-1252 on its own. Because the decoder is stateless, a sequence cut off at the end of a line is an error for that line only and does not run on into the next. I'll strip the mark myself only when it opens the file, and set ConvertInitialBom so the decoder keeps any mark it meets later. Both encodings produce at most one UTF-16 unit per byte, so I can allocate one buffer up front and append into it. I'll try the whole input in one pass first, since valid files are the usual case and going line by line costs a call per line. I only fall back to per-line decoding after an error, with resetState before each retry. This means DecodeCp1252 needs a form that writes into a buffer and takes a line. The header comment on ReadSettingsFile has to describe the new rule as well.

The tests should pin down several cases. A mark at the start is dropped, while a second one after a newline stays as \ufeff. A line with a stray byte turns Windows-1252 while the valid lines on either side stay UTF-8, and the CR stays with its line. A sequence cut off at a line end stays on its line, and the same holds for one at the end of the file. NUL bytes and the plain Windows-1252 row should still hold.